Opening a vault, or touching its directory, with creation allowed can make the vault directory at any moment, even while another process is in the middle of a restore. A restore moves the directory aside and puts its backup in place. A directory made in that gap keeps the backup out, so acknowledged writes can be lost. The vault directory should only ever be made when no rotation or restore is under way. Opening with creation still makes a missing directory, and lookups that only read must never create anything.

Today `VaultDirectory::open` checks existence by calling `parent->child(name, creation)`. When `creation` is `createMissing`, that check itself makes the vault directory, before any `DirectoryLock` is even obtained. `vaultDirectory(creation)` has the same problem: it passes the creation mode straight to `parent_.child`, so any caller asking for creation makes the directory without coordinating with the lock. A restore does its move-aside and put-backup-in-place under the exclusive lock. Nothing stops another process from creating the directory between those two steps, and the directory it creates blocks the backup.

The fix is to separate "look" from "make". The existence test in `open` always uses `existingOnly`. It still counts the record file as proof of existence, because an interrupted restore may leave only the backup and the record. If nothing exists and the caller did not ask for creation, `open` returns null as before. Otherwise it takes the lock, builds the `VaultDirectory`, and, only when the directory was missing, asks `vaultDirectory(creation)` to make it. Inside `vaultDirectory` I first look with `existingOnly`. If I must create, I take `waitUntilIdle()` and hold its guard, then call `child` with `createMissing`. That way creation always happens with the lock held shared, never mid-rotation.

I could have taken the lock before the existence check in `open`, but `DirectoryLock::of` is always called with `createMissing`, so I want to reach it only once I know the caller wants the directory or it already exists. Because `waitUntilIdle` is non-const, `vaultDirectory` and `holdsVault` lose their `const`, and the header has to follow. Tests should pin down three things: read-only opens and `holdsVault` never create the directory; an opener that wants creation during a restore waits, and the backup ends up in place; and an interrupted restore with only a record still counts as existing.